The QVM Python bindings have no way to run association training over a data source and get a training history back. Users need to associate source and target texts while training on balancing data (associate_train), to combine that with a cold start over strong and weak columns (associate_cold_start), and to run a cold start that mixes in stored RLHF balancing samples (cold_start_with_balancing_samples). Each should accept metrics, callbacks where it makes sense, and training options, and should return a history. Backends without this support should fail with a clear "not supported" error.

Today QVMMach has `associate` and `upvote`, which take feedback through a batch_size and return nothing, and a private `teach` that trains on feedback samples mixed with a number of stored balancing rows. Nothing lets a caller pass a full balancing data source together with association pairs, or run a cold start that pulls in balancing samples, and get a kesh::History back with metrics. The Python layer needs those three entry points, so the backend interface needs them too.

I am adding three virtual methods to QVMBackend: associateTrain, associateColdStart and coldStartWithBalancingSamples. The base versions throw notSupported with the Python-facing name, and QVMMach overrides them as final. associateTrain is just associateColdStart with empty strong and weak column lists, which avoids a second copy of the pipeline. That only works if featurizeColdStartDataset copes with empty column lists, so I probably need to check how it behaves in that case. Each method first calls insertNewDocIds on the incoming data, then updateSamplingStrategy, so the doc-id mapping is current before anything is featurized.

To share the training step I am writing a private helper, trainOnColumns. It shuffles the ColumnMap with a drawn seed, builds tensors with the given batch size or kDefaultTrainBatchSize, and runs a kesh::Trainer with no validation set, a gradient update interval of 1, and autotune rehash/rebuild turned on. Metrics get the "train_" prefix through getMetrics. I could have gone through the general streaming train path instead, but it has to concatenate feedback or balancing rows into the same shuffled set, and a plain in-memory ColumnMap does that easily. So if options.max_in_memory_batches is set, I reject it with invalid_argument and a message telling the caller to pass None.

In associateColdStart, I turn the pairs into rows with getAssociateSamples(..., force_non_empty=true) and then featurizeRlhfSamples, and I concat them onto the cold-start columns only when there are rows. coldStartWithBalancingSamples requires _balancing and throws kRlhfNotEnabled otherwise, but only after insertNewDocIds and updateSamplingStrategy have already run. It then calls addBalancingSamples with the new data, featurizes the cold start, and takes all stored balancing samples if there are no more than the row count, or else getBalancingSamples(rows). This keeps balancing at about a 1:1 ratio. Since the new data has just been added to the store, the mixed-in samples can include rows taken from this same data, and I am fine with that.

Association rows and balancing rows may not carry a true label, so precision/recall-style metrics can be skewed. warnAboutClassMetrics prints a warning to stderr for any metric name that does not fully match `((hash_)|(loss)).*`. Right now it prints once per offending name rather than once overall. That is acceptable but noisy, so I may tidy it up.

Tests should check that each binding returns a history dict that contains the train_-prefixed metrics. They should also check that streaming options raise invalid_argument, that coldStartWithBalancingSamples without RLHF raises kRlhfNotEnabled, and that a non-Mach backend raises its notSupported error. Finally, associate_train with pairs should measurably shift predictions for the source text toward the target's labels.